The record kept for each output track is one long flat list of fields that mixes the encoder's live state, the options resolved from the command line and the muxing bookkeeping. Names like `filter`, `st`, `enc`, `enc_ctx`, `finished` and `ost_index` say little about what they hold. The per-file output record has the same problem. This makes the output-opening code and the transcode loop hard to read and review. The fields should be grouped by purpose and given plainer names, and the program's behaviour must not change at all.

Today the code that opens an output file reaches straight into the flat output-track record. It walks the file's tracks from `of.ost_index` to the end of the engine's track list. For each one it tests `ost.filter`, `ost.source_index` and `ost.encoding_needed` to decide whether to build a simple graph. It reads `ost.enc_ctx` and `ost.enc` to work out what an audio encoder accepts, and it copies `ost.enc_ctx->width/height` and `ost.frame_rate` into a complex graph's sink. On the file side it uses `of.ctx` for the format context, `of.opts` for muxer options, and `recording_time`, `start_time` and `limit_filesize` for the limits.

The trouble is naming and grouping, not logic. `filter` holds a graph output rather than a filter. `frame_rate` is the `-r` option, yet it sits beside the encoder's running counters. `ctx` on the file is the muxer. A reader has to keep the whole struct in their head to know which field belongs to which stage. I am regrouping the track record into an encoder part, reached through `coder`, and an options part, reached through `opt`. Fields that keep their meaning get plainer names: `graph_output`, `stream`, `source_no`, `file_no`, `track_no` and `encodes`. The file record gets `muxer`, `muxer_options`, `first_track`, `duration_limit`, `start` and `size_limit`.

I considered accessor methods that wrap the old fields. That would leave two names for everything and still leave the struct flat. A plain rename plus nested sub-structs is the smallest change that makes the layout say what it means. The compiler also catches every missed use, because the old names simply stop existing.

In this file the edits are mechanical. `each_stream` keeps the same range and now starts at `first_track`. `attach_simple_graphs` keeps its three early-return conditions, the same decoder flag and the same error message, now fed with `file_no` and `track_no`. `audio_limits` and `constrain_graph_outputs` read the same values through `coder.ctx`, `coder.codec` and `opt.frame_rate`. `open_target` passes `muxer->pb`, `muxer->interrupt_callback` and `muxer_options` to `avio_open2`; that call becomes long enough to wrap. `register_file` fills its designated initialisers with the new names in the same order, and `make_context`, the preload option and `apply_file_tags` follow. The order of designated initialisers has to match the new declaration order, or it will not compile. I need to check that the renamed fields keep their relative order in the file record.

Other code has to move with this. The transcode loop uses `finished`, `initialized`, `inputs_done`, `frame_number` and `max_frames`, and `source_index` for graph outputs. The encode path reads `filter`, `start_time`, `data_size` and `quality`. All of these follow the same mapping, while `last_mux_dts` is kept. Defaults must carry over exactly: `fps_mode` still starts at `kFpsModeAuto`, `max_frames` at `INT64_MAX`, the asked time base at `{0, 0}`, and `top_field_first` and `copy_prior_start` at -1. A slipped default would change behaviour quietly, with no compile error. Any remaining users of the old names elsewhere still need a look, such as option parsing, cleanup and the stats code.

The compiler enforces the renames, so testing should check that nothing observable changed. Encodes, stream copies, complex graphs with `-map_channel`, `-fs` and `-t` limits, `-frames` and image2 single-file output should give the same output and the same log and error text as before. The vstats and progress lines should be unchanged too. It is also worth running one failing output open to confirm the error path still names the right `file:track` pair.